The browser element can read the data of a resource it is handed, but it cannot fetch the document the view is currently showing together with the address, MIME type and charset it was served with. Features that inspect or save the page as received need this. When the view holds no document, they should get an empty answer.

Today the header offers only ReadResourceData. The caller must already hold a WebKitWebResource and a filled-in ServedResource, and that function runs done with the bytes or with nullopt, and never when the cancellable was cancelled. The main document has no way in. So I want a companion call that takes the WebKitWebView, asks it for its main resource, and runs done(nullopt) right away when there is none. Otherwise it describes the resource and hands off to ReadResourceData, so completion and cancellation keep one behaviour. The header needs a forward typedef for _WebKitWebView to match the existing ones.

For the description, the address comes from the resource URI. The MIME type comes from the response when there is one. The charset is the Content-Type charset parameter, parsed by CharsetParameter from the HTTP headers. When a response has no HTTP headers, as with non-web responses probably, the charset should be empty. Null C strings map to "". The element then exposes FetchMainResource using the capture cancellable. Tests should pin down the nullopt case with no document and the charset extraction, including when the parameter is absent.